In online play tests, the joining-side bot decides whether the host has answered its last move by watching whether any network traffic arrived after it. Any unrelated packet counts, so the bot can move again before its board copy reflects the previous move. When no traffic comes, the fallback wait is measured in frames, so how long it lasts depends on frame rate. The joining side should move only once the host has actually taken its previous move, or after a fixed wall-clock patience. Tests also need to know how many replication bytes had arrived when a game started on that side.

Today moveBot on the non-server side treats the move as answered when meter_.total() differs from trafficAtMove_ and at least two frames have passed. Otherwise it waits until framesSinceMove_ reaches kPatienceFrames. Any traffic at all satisfies the check, including traffic that has nothing to do with the move. Measuring patience in frames ties it to how often the caller runs frame(), which may be shared across several clients on one thread. The real signal I want is that the host's copy of my own player has caught up with my player. The replicas layer now records the state the host last sent for this machine's player, through noteReceivedLocalState and lastReceivedLocalState. The receive path that calls noteReceivedLocalState still needs checking. I compare that value with localPlayer()->state(). I keep the two-frame minimum and add a short settle time, kSettleMs, and I replace the frame patience with kPatienceMs measured from a lastMove_ timestamp set whenever bot_.step() succeeds.

The localPlayer() lookup can return null, in which case the bot is never caught up and falls through to patience. lastMove_ starts default-constructed, so the first wait probably passes at once. The recorded state starts at 0, which could match an initial player state by accident; worth a look. Separately, the Bridge's onClientStart override records replicaBytesAtStart_ from meter_.replicaBytes, so tests can measure replication per game. Tests should check that the joiner never moves while its player's host state lags, and that patience still lets it move after a stall.